When the window is closed while the first startup tip is showing (for example when a signal arrives during the dialog), startup still carries on. It shows the next tip, resets the display, initializes sound, loads music, enters the title scene and can overwrite the settings file. A close during the tips should end startup right there and leave the stored options untouched.

FormCreate probably runs its sequence without stopping: the tips dialogs, the display reset, sound initialization, music loading and the switch to the title scene. FormCloseQuery can run re-entrantly from inside a modal dialog, and afterwards nothing in FormCreate checks whether the window is already going away. Startup therefore keeps building a form that is being torn down. It may also write options back that were never fully read. I plan to record in a member flag that FormCloseQuery has run and to check it after each dialog in FormCreate. The other choice would be to make every later step guard itself, but one early return at the dialog boundary is simpler and easier to see. OptionsRead_ already exists, and the close path should keep respecting it so the ini file is not rewritten.

The test uses the headless dialog hook to call FormCloseQuery while the first tip is up. It then pins down that only one dialog appeared, that display resets and sound initialization counts are zero, that the music list is empty, that the scene is not title, and that the ini file is byte-identical.